The command-line classifier prints its results only to the terminal, so a run's evaluation and its per-document predictions cannot be kept or compared later. Users want to ask for an evaluation report file in CSV or JSON, and separately a predictions file, by giving their names on the command line.

Today ParseCliOptions accepts flags such as --knn-plain, --save-settings and -h/--help, and anything else falls through to the error branch. So there is no way to name an output file. I am adding two value-taking flags, --report and --predictions, that fill new reportPath and predictionsPath fields in CliOptions. Both reuse the existing value() helper, and a missing value returns nullopt the same way other value flags do. For --report I validate the name at parse time with ReportFormatFor from the report_files header. A name that does not end in .csv or .json is then rejected with a clear message before any classification runs, and the format does not have to be guessed later.

RunCli still has to build the evaluation and hand both paths to WriteEvaluationFiles. It skips that when the test corpus is missing, and folds any failure into writeFailed. Tests should check that .csv and .json are accepted, that another extension gives the error text, that either flag without a value fails, and that an empty path means nothing is written. The usage string probably also needs the new flags; that still needs a look.